The terminal screen draws its text with its own private helpers and its own copies of the shared colours. It has a centred-text routine, a shadowed-line routine, hand-placed card-code text, and local shadow and ink values. Every other screen that uses the shared screen kit gets these from one place. So the terminal can drift out of step with the shop and the other screens whenever the common look is tuned. I want the terminal's headings, notices, card codes, scrolling text and tank labels to come from the same shared drawing and look as the other screens, with nothing visibly different on screen.

Right now the terminal's render code keeps two of its own helpers. DrawCentredText measures the text with GetTextWidth and draws it starting at x minus half the width. It returns early if either the renderer or the font is null. DrawShadowed calls it twice: first at x+1, y+1 in kShadow (0xFF748A73), then at x, y in kInk (0xFF485648). Every caller passes 400 as the x. The card choice draws each card code by hand. It checks for a null small font, then draws black at x+21, 526 and white at x+20, 525. The scrolling text repeats the shadow-then-ink pair with the local constants. The shop keeps its own kLabelColour, and that is the same 0xFF485648 as kInk. So this shared colour already lives in several places.

The shared kit is being split into ScreenDrawing, ScreenLook, ScreenControls and ScreenRequests, and the old ScreenKit header is going away. The terminal should use that kit instead of its private copies. DrawShadowed is always centred on 400, so it maps onto screen_kit::DrawCentredLine, which takes only y. I need to confirm that helper centres on the same column and uses the same shadow offset and colours, or the headings will move. The greeting lines and the "Offline" tank label keep their own colours, so they go through screen_kit::DrawCentredText with the same x, y and colour as before. The scrolling text keeps its 51/50 layout and just swaps in screen_kit::kShadowColour and screen_kit::kTextColour. I have to check those equal the old kShadow and kInk values. The card code goes to screen_kit::DrawCardCode, given the card's x and the section's y of 500. The +20/+21 and +25/+26 offsets and the black-under-white pair then have to live inside that helper.

I could keep thin wrappers inside GSTerminal that forward to the kit. That would still leave two names for one thing, so I drop the private helpers outright. The header declared DrawCentredText as a public static and DrawShadowed as a private static, and both go. Since DrawCentredText was public, I have to search for any other callers of GSTerminal::DrawCentredText before removing it.

There are null cases to keep. The kit helpers take the renderer by reference, which is fine because Render already returns when renderer is null. The font is the risk. In DrawTanks, big can clearly be null, since the name text there is already guarded. The "Offline" call passes big straight through, so the kit's DrawCentredText must still skip drawing when the font is null. The same goes for DrawCardCode: the old code skipped when small was null, but now only the empty-text check stays at the call site. Big comes from the engine's font lookup and may also be null for the centred lines, so DrawCentredLine has to tolerate that too.

Other parts of the terminal move with this. The setup code drops its own button styling, label maker, clear-colour calls, sound playing and PostPop. It uses the kit's MakeButton, MakeLabel, UseClearColour, PlaySound and a closing request instead. The header stops including the old ScreenKit, so I should check nothing else relied on that include coming in through it. The shop gets the same treatment, with its label colour replaced by the kit's text colour.

A test should record renderer calls rather than compare pixels. For a centred line at y 300, it should check two DrawText calls: the shadow one pixel right and down, then the ink, with their x centred on 400 from the font's width. It should also pin the card code's two calls and their offsets from the slot's x, and show that a null font produces no calls in the centred, line and card-code helpers. Finally, the kit's shadow and text colours should be checked against 0xFF748A73 and 0xFF485648, so the terminal's look cannot change without anyone noticing.